In the backup run tests that check the mailed report, two tests under the fixture with the local mail sink each carry the same block of code. That block makes a folder, runs the Python message parser on the first mail the sink received, and reads back the summary it writes. Having the same code twice makes the tests longer and means every fix has to be made in both places. I want each test to state in one line that it takes the first mail apart, while checking exactly what it checks now.

Right now both MailsTheReportThroughTheServerWithItsLogin and GivingUpMailsTheCauseOnceWithTheLastLog do the same steps. Each one creates work.File("parsed") with std::filesystem::create_directory. Each builds a command that runs /usr/bin/python3 on kMailerData + "/parse_message.py", passing sink/0001.eml and the folder, and redirects the output into work.File("summary"). Each then asserts that std::system returns 0 and reads the summary with ReadBytes. After that, each test looks for its own hex-encoded subject line. Only the folder name and the later checks belong to the test; the rest is copied.

I will move this into a protected member of the BackupRunWithMail fixture called ParseFirstMail(folder). It creates the folder, runs the parser and returns the summary. On failure it returns an empty string. I do not assert inside the helper, because an ASSERT in a non-void function does not compile, and one in a void helper would only stop the helper, not the test. Returning an empty string lets each caller write ASSERT_FALSE(summary.empty()) and stop right there.

That check means something slightly different now. Before, a parser that exited with 0 but wrote nothing got past the ASSERT and then failed at the later summary.find checks. Now it stops at the emptiness check. I think that is acceptable, because an empty summary could never satisfy the subject checks anyway. What is lost is that the failure no longer shows the exit code from std::system. If that turns out to matter for diagnosis, the helper can return it some other way later. The command string, the paths and the summary file stay as they are, so the parser sees the same input. The callers keep building `parsed` themselves and pass it in, so the later checks on the part files in that folder keep working.

Across the project, similar duplication is being removed elsewhere: the benches share a QuietTray and a WriteExportLines. None of that changes this file's logic, so I only need to check that nothing else here still uses the copied block.

While I am in this file, the EXPECT_EQ on host.lines in ARunDoesNotSaveOverAScheduleCopiedInMeanwhile is re-wrapped for line length. The expected message stays the same. No new test is needed: the two mail tests still have to see the sink's first mail parsed, with the [DB Backup : SCOTT@ORCL] subject ending in 완료. in one and 실패. in the other.